Choosing another language in Preferences should switch the whole program at once, including the Preferences dialog that is open and the "open recent file" menu item. Cancel should bring all of it back to the old language. Today only the File menu and the stored Cancel text are checked. A dialog or menu item left in the wrong language could go unnoticed, so the test should cover them.

PreferencesCancelRestoresTheLanguageAndItsAutomaticFlag writes the preferences and picks German by hand with ChooseLanguageRow. It checks that FichierMenu() reads "Ablage", then clicks PBCancel. Afterwards it checks that LanguageIsAutomatic is true again, that the File menu reads "&Fichier", that CancelText is "Annuler", and that the preference file is unchanged. Nothing checks the open dialog's own title and buttons, or the recent-files menu item. A retranslation that skips the live PrefsDlg, or skips the recent menu item, would still pass. Recent-file texts also need a look, since the recent-files chooser's window title is getting a hook among the windows that a language change retitles.

I am strengthening this test rather than writing a separate one, because the cancel path is the interesting part. The test has to prove both that German reaches these widgets during the dialog and that French comes back after Cancel. The recent item probably needs an entry to exist and show its text. So I create an empty "lettres.bef" in a QTemporaryDir, which goes away with the test, and register it through AddRecent before the dialog opens. Inside the dialog I expect the window title "Einstellungen", the Cancel button "Abbrechen" and the recent item "Letzte Datei öffnen". After closing, PrefsDlgInstance()->PBCancel should read "Annuler" and RecentMenuItem should read "Ouvrir un fichier récent".